When a backup chain ends, for example because the server's binary log was renamed by a restart, the next run starts a new chain. In the history, starting that chain and closing the chain it replaces should happen in one save. A failed or incomplete new chain must not close the last good chain, so that chain stays open and kept until a whole backup follows it.

Today the history header offers only plain appends and replacing the newest entry, so a new chain and the closing of its predecessor would be two separate saves. Between those saves the history can say the wrong thing. The records now also carry an Incomplete flag and a ServerLastLogMade time, so I want a single call that loads the history, marks the predecessors finished and writes the new entry under one store guard. The rule is this. If the new entry is complete, I walk back from the newest entry and set IsFinish to 1 on each unfinished one. I stop after the first complete entry, so the incomplete chains kept open behind the last good one close together with it. If the new entry is incomplete, nothing is closed. An empty or missing history just gets the entry.

The declaration needs a comment stating these semantics and the usual returns: 0, the folder's failure code, or -1. The ReadHistoryEntry comment also has to list ServerLastLogMade among the keys that older files lack and that then read as 0. That matters so an old entry is not taken for a log made at time 0. Tests should pin down these cases: a whole entry after an open one, an incomplete entry after an open one, a whole entry after several incomplete ones (the entry before the last complete one stays open), and an empty history.